Drive-letter detection in the Windows root-length logic uses its own private letter check, separate from the project's shared ASCII character helpers. The letter test should come from that shared code, so the meaning of "ASCII letter" stays the same everywhere and is not scattered through the codebase.

Under _WIN32, RootLength first treats a path that starts with two name delimiters as a UNC root. Its server and share names both count as part of the root. Otherwise it checks for a drive prefix: an ASCII letter followed by ':', plus an optional delimiter. For the letter test it uses a local lambda, isLetter, that compares against 'A'..'Z' and 'a'..'z'. That duplicates what the shared AsciiCharacters header probably already offers as IsAsciiLetter. I want to include that header and call IsAsciiLetter in its place instead of keeping the lambda or moving it into a helper of this file's own.

Behaviour must not change. It depends on IsAsciiLetter accepting exactly the two ASCII ranges and nothing locale-dependent, which still needs a check against its definition. Tests should cover "C:", "c:\", "z:x", a non-letter such as "1:" that gets no drive root, and a UNC path that still yields the server and share as root.